When the plate image cache is destroyed at shutdown, its render workers are stopped within a time limit rather than joined. On a loaded host, an idle worker can wait a long time for the CPU. Shutdown should then wait for every worker to finish instead of giving up on it. Plates that no worker has started should still be dropped. Plates being rendered should be waited for however long that takes. If the system cannot supply any worker thread, plates should render where they are asked for. Clearing the cache and waiting for idle workers must keep working.

Today the cache owns a juce::ThreadPool as its last member, so it goes before the entries. Each plate is a heap-allocated RenderJob, a ThreadPoolJob that calls render with Asker::worker and reports jobHasFinished. The destructor calls removeAllJobs with interruption and no timeout, then resets the pool. I believe the pool's own teardown then stops its threads with a bounded wait. That bound is the problem. At shutdown a host under load may not schedule an idle worker for a long time, and a pool that gives up on a thread leaves me without the guarantee the member order is meant to give. I want the workers joined, with no time limit, before the entries are destroyed.

Rather than work around the pool, I am replacing it with a small worker type, WorkerThreads, templated on the job. It has a fixed set of threads and a queue of plain values. Destroying it drops the queued jobs and joins the threads, waiting as long as it takes. The destructor then only needs to reset workers, and I will say in a comment what that reset does. I also chose this over keeping the pool because the pool shapes the rest of the code. clear() needs a JobSelector subclass and a dynamic_cast to find the cleared plates. waitUntilWorkersAreIdle polls getNumJobs, sleeping 2 ms each round, until its timeout.

With a typed queue, RenderJob becomes a plain struct. It holds a cache pointer and the entry's shared_ptr, has a call operator that renders, and keeps wasAskedForBefore. prepare() queues it by value with add. clear() passes a lambda over the cleared generation to removeQueued. As before, it does this outside the lock, because a finishing worker takes that lock. It also does not wait for running jobs, which drop stale plates themselves. waitUntilWorkersAreIdle becomes one call to waitUntilIdle with the timeout in milliseconds, and a null workers still counts as idle. The header forward declaration changes from class to struct, includes the new file, and explains why the member is joined and not time-limited.

There is one edge case. Building the workers may yield no threads at all if the system refuses to create them. A worker object with zero threads would accept jobs and never run them, and prepare would queue plates nobody renders. So after construction, if getNumThreads() returns 0, I reset workers. The existing path for a null workers then applies, where plates render where they are asked for, just as on a single core where others is 0. I should check that prepare really tests workers for null before it queues, as I expect it does.

The semantics that the worker type itself must honour still need a look. "Idle" must mean that no job is queued or running, not merely that the queue is empty. Otherwise a test that waits and then checks isStored would race a plate that is still being rendered. removeQueued must never touch a job a thread has already taken.

Tests should cover several cases. Destroying the cache with plates queued and in flight must return only after the running ones finish, without crashing. clear() must drop queued stale plates, so getRenderCount does not grow for them. waitUntilWorkersAreIdle must return true once prepared plates are stored and false on a short timeout while a render is blocked. The zero-thread fallback should render synchronously.